Two coloring tests are meant to run while a book is the active window, but each opens chapter documents after the book, and the last opened document probably ends up in front instead. The tests then check the wrong situation. They should really start with the book active.

The first test is ColorDocumentWhileABookIsActiveDoesNothingAndReportsNothing. It opens sample.book and then ch1.fm, sets the audience rules, and expects vexa_RunColoringCommand to return 0 and leave the content alone. The fixture further down does the same kind of thing: it opens ch2.fm, only when allChapters is set, and ch3.fm after the book. Opening a document probably brings its window to the front. If so, the session's active object is a document rather than the book. Elsewhere, resolving "active" tries FDK_P_SESS_ACTIVE_DOC first and falls back to FDK_P_SESS_ACTIVE_BOOK only when there is no active document. So these tests are probably exercising document coloring, not the book-active path their names describe.

I won't reorder the opens, because the book has to be open before its chapters for the setup to make sense. Instead I'll add one FdkSetId(0, 0, FDK_P_SESS_ACTIVE_BOOK, book) call after the last open in each place, which puts the book's window in front again. Whether setting the active book also clears the active document still needs a look. If it doesn't, "active" would still resolve to the document. The tests should pin down that, with the book in front, coloring does nothing and reports nothing.